Today the entry navigation and display code can only run inside the main window. It holds the window by reference and reaches straight into its widgets, such as the number box and the two list combo boxes. It also wires its own signal connections in its constructor. As a result it cannot be exercised without building the whole form, and the other command groups repeat the same coupling. The goal is for entry navigation, display and redisplay to work against a narrow view and model surface. Then the window can be swapped or faked, and the behaviour stays the same.

Right now EntryView is a QObject built from a Form_RGB&. It pulls AppState out of it and connects Text1, Combo_Topics, Combo1, Command_D and Text_Topics to its slots in the constructor. GoToEntry parses Text1 itself, indexes state_.records and sets combo indices directly. LoadEntryIntoFields copies the hue correction, contrast and brightness into ViewSettings by hand. It then selects the system button on the option form. The static LineNumber helper also lives here, even though it is about list text. All of this ties the class to concrete widgets and makes the form the owner of the logic.

My plan is for EntryView to take a CommandContext by value. That context carries the model, the view, the options and the dialogs, as the new AppWindows construction suggests. Entry-number parsing moves to AppModel::EntryNumber, and the item text comes from ShownItem. LoadEntry returns the value texts, so the correction handling sits in the model. The Q_OBJECT base and the constructor connections go away. The wiring is done in one place with lambdas, which means ItemTextChanged has to become public. I prefer this to keeping QObject and passing an interface pointer because it keeps every command class plain and testable. EditCommands and DocumentCommands get the same shape and share the EntryView. The gamma message constant probably moves out with the gamma check.

I also add Redisplay and RedisplayForGamma, so the options window no longer pokes at the form to refresh. Each one needs the first two texts filled and a passing check; the gamma case can skip the check if the gamma is usable and the last check passed, or the entry is Munsell. Tests should pin down a few things. A number above the count shows MessageOutOfRange and resets the number box to the count. A number below 1 sets only the current number and shows nothing. A valid number selects both list lines and the matching system button.